The editor needs a way to import rooms from an existing level into a new project. That means reading a level next to the one already loaded and swapping it in only after it proves good, so a refused or empty import leaves the open document and its base level as they were. Today the current level record can't adopt another one whole.

To import, I read the chosen level into a separate TLevelData and build a separate project next to the current ones. Only when the import succeeds does the level move into the window's record. Plain assignment would copy every texture and sample buffer. Clearing and then reading into the live record would lose the base level whenever the import fails. So TLevelData gets a TakeFrom. It copies the fixed TLevelRecord part byte for byte, the same way the record is treated elsewhere. It swaps the Textile8, Textile16 and Samples buffers, copies LastBaseLevelName, and returns early on self-take. The other record ends up holding our old buffers and is meant to be dropped.

The writer test should pin down a few things. A record that takes from another must write exactly the bytes the source level would have written, for every layout. It should be read as a different format first, so that no header field leaks through. The name must come across. Resetting the source after the take must not matter, which shows nothing still points back into it.